The inventory lesson's multiple-choice distractors are weak. On the inventory-valuation problems they are plain numbers scattered within 30% of the key, so none of them matches a real student error and none is named. On the average-inventory problems the key is still too easy to pick out by where it sits among the choices. Each distractor should come from a real mistake and carry that mistake's name, as other selling lessons now do. The key's place among the values should not give it away. The tests should check every distractor against the mistake it names.

Right now `MakeChoices` handles two cases. For problem type 1, the average of three counts, it builds a list of `Mistakes`: pairwise averages, the middle count, and the first and last counts. It weights each by 1/(1+((value−32500)/1500)²) and passes the list to `MistakeChoices`, bounded by the lowest and highest count. Every other problem type falls through to `SpreadChoices` with width 1.3. That call gives anonymous whole-dollar values and skips only the unrounded inventory value. So the valuation problem fills nothing into `ChoiceMistakes`, and its distractors lie wherever the spread puts them.

For type 1 I think the trouble is that the key, the average of all three counts, nearly always lies near the middle of the range, while single counts lie out at the edges. I'll add three more averages that sit closer to the key: two counts averaged, then averaged with the third, i.e. (a+b)/4 + c/2 and its rotations. I'll also tighten the weighting spread from 1500 to 700 and move it into a named constant. Weighting alone still leaves the key among the middle choices too often. So on a share of problems, set by `NextRandom() < 0.6`, I'll have `MistakeChoices` draw by rank with `drawRank` instead. A tighter spread also leaves some mistakes with almost no weight, so a small helper drops any whose weight is under a fiftieth of the largest. Only mistakes that actually get drawn are then written out.

For the valuation problem I'll replace `SpreadChoices` with a real mistake list, all scaled by the count left, `p.left`. The list covers:
- the four prices averaged without weighting;
- the weighted average with each purchase in turn left out, rounding the unit cost to cents first the way the key does;
- the first, last and largest purchase's price;
- the lowest and highest prices averaged;
- the unit cost rounded to whole dollars.

There is a giveaway here. A whole-dollar price times the count ends in the pattern of a multiple of the count. When `p.left` shares factors of 2 and 5 with 100, those values look different from the key. I'll scale their weight by 1/gcd(left,100)², and use the square root of that for the plain four-price average, which is only partly whole. Beyond that, each mistake is weighted by its distance from the middle of the item's price range, `priceRange[store][item]`, with width a sixth of the range. Choices then stay near where keys fall.

Bounds need care. The distractors should lie between the count times the lowest price and the count times the highest, as the weighted average does. But if all four purchases share one price, that band has no width. In that case I'll leave `low` and `high` unset and let the mistakes place themselves. The unrounded-unit-cost value must still never appear. It moves into `o.avoid`, which I'm assuming `MistakeChoices` honours just as `SpreadChoices` honoured its exclude list; that still needs a look. I also need `<numeric>` for `std::gcd`.

The test should recompute every mistake independently, in integer cents with `DivRound`. It should then assert that each non-key choice either carries a listed name and equals exactly that value in whole dollars, or is a spread filler within the allowed band. For type 1 that band is lo to hi. For valuation it also has to respect the unrounded exclusion. The mistake names in the test map must match the strings here character for character.